The sample search engine module that the vxbase tool's search command loads builds only on POSIX systems. It looks up its own folder with dladdr, resolves paths with realpath, reads saved pages through open, fstat and read, and downloads web pages with libcurl. On Windows it neither compiles nor links. It should run there too. It should find its pages folder beside the module, accept drive-letter paths and file:/// addresses of them, and download http and https pages through the system's own HTTP stack. On POSIX systems its behaviour should stay as it is today.

Today the module finds its folder by calling dladdr on one of its own functions and trimming at the last '/'. It canonicalizes with realpath into a PATH_MAX buffer. It treats a URL as an absolute path only when the URL starts with '/'. It copies a saved page by opening it with O_NONBLOCK, checking S_ISREG so that a fifo cannot hang the search, and looping on read while retrying on EINTR. Download drives libcurl directly. That covers the scheme restriction on redirects, the redirect limit, the timeout, a write callback that stops past m_maxBytes, a table mapping CURLcode values to WinINet-style HRESULTs, and kHttpStatusBase plus the status for 300 and above. Every one of these pieces is POSIX- or libcurl-specific, and that is the whole reason the module cannot build on Windows.

The tool's other files are already moving onto the platform layer: dynamic_library.h, file.h, GetPathKind and a Status that carries an error. I'll use the same layer here rather than scatter #ifdef _WIN32 blocks through the handler. ModulePathOf with the kAsLoaded form replaces dladdr. File::OpenRegularForReading replaces the open-plus-fstat dance. I'm assuming its non-regular-file failure reports EINVAL, which I map to kPageNotAFile; any other failure stays E_FAIL. That mapping needs a check against what file.h actually returns. The read loop becomes a call to Read until it yields zero bytes, and EINTR handling is left to the platform layer. For canonical paths, std::filesystem::canonical with an error_code is enough. I return generic_string so that the rest of the module can keep joining paths with '/'.

The downloader is the bigger piece. The curl code holds no handler state beyond the limits, so I'm moving it into a separate download unit, tools/semain/download.h. It exposes a DownloadSession and a DownloadLimits of max bytes, seconds and redirects, with libcurl behind it on POSIX and WinINet on Windows. The handler keeps a DownloadSession member in place of the m_curl flag, and the curl_global_init in the constructor and the cleanup in the destructor go away. The network-failure HRESULT constants, the CURLcode mapping, ResolveWebUrl, the PageSink and the logging through UrlForLog move into that unit too. I'll need to confirm that whatever resolved web hrefs through ResolveWebUrl calls the new unit's equivalent, and that the error codes and the 300-and-above status rule stay the same on both backends.

Windows paths bring their own edge cases. FolderOf has to split on either slash there, so I use find_last_of with a separator set, matching tool_support. IsAbsolutePath uses filesystem's is_absolute on Windows, so "C:/x" counts and a bare "/x" does not, and it keeps the '/' test on POSIX. FileUrlOf has to emit "file:///C:/…" with only the part after the drive letter escaped, because encoding the colon would break the address. The relative-href resolution in the file branch also has to use IsAbsolutePath.

Left over are the includes: dlfcn, fcntl, limits, sys/stat, unistd, stdlib and curl come out, and filesystem and system_error go in. strings.h stays for strncasecmp, so I still need to check that Windows builds get a shim for it. The build files have to compile download.cpp into the module and link WinINet on Windows.

Tests should pin down several things. A fifo in the pages folder must still give kPageNotAFile without hanging. Relative and absolute hrefs must resolve to the same file URLs as before on POSIX. On Windows, a drive-letter path with a space must turn into "file:///C:/a%20b/…". Web downloads must keep their results for a page too large, a timeout, a 404 and a redirect to another scheme.